With several jobs, sorted output is not always the same as with one job. A sort key such as -sort p, s or e leaves many ties between matches of different matrices. On real data, with many matrices sharing a p-value, these tied matches can come out in a different order depending on the job count, and even from one run to the next. Output should be byte-identical for any -j value, so that results can be compared and reproduced. Tied matches should keep exactly the order that a single job gives them.

The existing whole-run test already checks that job counts do not change the matches. It runs key sets "", "gno", "sig" and "mrto" against jobs 1, 2 and 5. But its comment admits that those keys leave ties only within one profile, so threads interleaving profiles is never exercised. Judging from the match collection header, a group of equal keys is visited in insertion order. With several threads inserting, that order depends on scheduling.

The fix on the collection side is to make ties resolve to the order one job would report. That means library order of the profiles, then the order inside each profile's search. To support this, each collected match carries a per-profile report count, and the walk orders a group by it rather than by insertion. A global counter would not work, because it would still reflect thread timing. A per-profile index plus the profile's library position is deterministic whatever the thread count. Sorting by a stable sort at insertion time would not help either, since insertion itself is racy.

For testing, I extend the existing loop with single keys "s", "p" and "e", which tie across profiles, and with 16 jobs, more than the profiles in the scenario. Random scenarios may produce few ties, so I also add a run on the bundled examples. That run uses the dm3 upstream sequences with the jaspar vertebrate library, a 1e-4 p-value cutoff, lazy uniform thresholds, both strands and tab format. It sorts by "p" and by "se", and first asserts more than 1000 lines so that ties are plentiful. Then it compares -j 16 twice and -j 3 against -j 1. Running 16 twice catches run-to-run variation, not just a single lucky order.